On strung series whose markers are drawn without anti-aliasing but whose connecting line is anti-aliased, placed points are not centred on each marker's own ink. The hard-edged marker often goes unrecognised, and markers near a line or axis are never re-centred at all. Points should sit on the marker's own centre in both cases, so read-off values stay accurate.

Today placeStrungSeries decides whether a marker is hard-edged by calling MarkerTemplate(field, picked).hard(). I don't know exactly what that judges, but it probably takes in the strung line's pixels too, so a soft line can make a crisp marker look anti-aliased. When a marker does pass, it is only snapped to its plain centroid if standsClear holds and the shift is at most 1.0. I want the judgement made on the marker body alone, so I compute it once in markerBody as body.hard. The new drawnHard skips cells outside the body (inside <= 0), cells flagged lineBroad, and blank cells, with the threshold taken from clumps::kClumpTuning.blank. Among the touched cells it counts those not nearly full. The marker is hard if something is touched and the partial ones are at most kClumpTuning.partlyCovered times the touched count.

MarkerBody needs a hard member, and the caller drops the marker_template include. Near a line or axis I still allow re-centring, but only within 0.5 rather than 1.0. Tests should pin three cases. A hard marker on an anti-aliased line is re-centred. A marker beside an axis moves only when its centroid lies within half a pixel of the fit. A fully anti-aliased marker is left where it was placed.